The benchmark's baseline decode loop reads each image through an istreambuf_iterator byte by byte, which is much slower than how the library itself loads files. That slows the baseline and makes the library look better in the comparison than it really is. The baseline should read files at least as fast as the library does, so the reported ratio is fair.

Right now decode_loop opens each file with std::ifstream and builds the vector<uchar> from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer and grows the vector as it goes, so the read part of the baseline is slow. The comment on the timing says the ratio is meant to compare like with like. A slow reader inflates the baseline time and flatters whatever is being measured against it. I want the baseline to read the way the library reads: find the size, allocate once, and do a single fread. The simplest option the code suggests, an ifstream read into a presized buffer, would also work. But matching the library's stdio path with fseeko/ftello and one fread removes any doubt about iostream overhead.

I'll put this in a small file_bytes helper that returns an empty vector on any failure. That covers fopen failing, a seek failure, or a short read. A negative or zero length gives an empty buffer. imdecode on empty input fails an assertion and throws cv::Exception rather than returning an empty Mat, so those files do not just go uncounted for the existing "only %zu images decoded" message to report. Once this is done, the <iterator> include is no longer needed. <fstream> may still be used elsewhere, so I'd check before dropping it. Something to test: every file still decodes, so the decoded count matches files.size().